The plug-in can only check whether a path exists and create a folder. Portals cannot be deleted or renamed in game. Deleting should keep the portal's file by moving it into a Portals\deleted subfolder without overwriting anything already there. Renaming should refuse a read-only file. Creating a folder that already exists should count as success.

Today the Windows file-system layer offers only pathExists, over GetFileAttributesA, and makeFolder, which returns whether CreateDirectoryA succeeded. So makeFolder reports failure when the folder already exists. The delete path calls makeFolder for the deleted folder every time, and it must succeed on the second delete. I'll keep CreateDirectoryA and, when it fails, accept the case where the path's attributes show a directory. A plain file sitting at that name still gives false. For the move I want MoveFileExA with no flags, so it fails rather than replacing an existing target. The caller probes for a free name first, but a race or a miscount then still cannot overwrite a kept file. isReadOnlyFile checks FILE_ATTRIBUTE_READONLY, and a missing file is not read-only.

I'll move the header include above windows.h so the header is checked to stand on its own. The POSIX writeAll should probably refuse files with no write bits, to match Windows. The test should cover the two-press delete leaving the bytes intact in Portals\deleted, and title writes that round-trip exactly.